The start-up picture and sound handles are two separate loose globals, image_table and sound_handles. That makes them awkward to reset or snapshot as a unit. Tests and callers want to treat the loaded assets as one record, the way game and stage state are handled. Behaviour must stay the same.

Right now the header declares image_table with image_table_size entries and sound_handles with sound_count entries as free extern arrays. The source file defines both zero-initialised. load_images fills the slots, including the render target in screen_capture_slot. load_sounds fills one handle per sound file, and sound_handle reads from the sound array. Other parts of the project are moving toward grouping state into single objects, such as game and stage_state, which tests reset by assigning a fresh value. These two arrays are the odd ones out. I'll put both arrays into one struct with default-zero members and expose a single extern instance, assets.

The arrays keep their names, sizes and zero defaults, so indexing code only needs the assets. prefix. That covers screen_capture_image, sound_handle, the loaders, draw_player, and the test fixture, which memsets and memcpys assets.sound_handles. Other users of the old globals probably exist and still need a look. Keeping these as member arrays, and not switching to containers, keeps sizeof working for the memset and memcpy in tests. A test should check that sound_handle still returns -1 for out-of-range ids and the stored handle otherwise.